Reading numbers goes through too many paths. There is a quick path for plain values and a separate byte-by-byte path that explains odd ones. The explanation of where a number began and what was odd about it is optional. Starting to read reports its own failure apart from everything else. I want a single way to read a value that always reports where it began, and that works on bytes already in memory as well as on a file. Running out of memory should end a reading the same way wherever it happens.

Today the scanner tests open a source through the helper SourceOf, which wraps BeginReading in EXPECT_TRUE because BeginReading returns whether it could get its memory. They call ReadValue with only a source and a float, relying on the ValueText argument defaulting to null. The header is dropping that default. ReadValue's text becomes required because the source now holds on to where the number began while it is read. ReadPlainValue and ReadPlainValues go away, leaving ReadValue as the only reader. BeginReading no longer reports failure. In the reader, the read is wrapped so a std::bad_alloc turns into ReadFailure::kNoMemory, and a null file starts reading from bytes in memory instead.

So this test file has to follow the new signatures and nothing more. SourceOf just calls BeginReading. If memory runs out inside a test, the exception escapes and the test fails anyway, so there is nothing left to assert there. At every ReadValue call site I give it a local ValueText, named seen, declared fresh at that site, inside the loop where there is one, so no state carries over from one case to the next. I keep the existing expectations unchanged and do not start checking seen's fields here. Issues and positions probably deserve their own tests rather than being folded into the rounding ones.

What these tests must still pin down is unchanged. The longest decimal run and the white space after it are taken, with the value and its sign bit matching and the rest of the input left as expected. Runs that are not whole numbers, and values that are not finite, are rejected. Rounding must be correct regardless of how many zeros or exponent digits appear. That includes the number with 999999 zeros after the point and a seven-digit exponent, which must still read as exactly 1.0. It is the case most likely to stress a source that now keeps the start of the number in memory.